The JSON writing is moving to piece-by-piece output, so a large session no longer has to sit whole in memory. The import tests' one-line script rendering must keep producing the same compact JSON, and a script whose text is not valid Unicode should show a clear marker, not partial output.

Today compact builds a Json::Output, attaches a Json::CompactWriter to it, calls Json::writeScript, and takes the collected bytes. It ignores writeScript's result, so a lone surrogate leaves half-written JSON in the comparison string. The writers are now being rebuilt on rapidjson::StringBuffer. Output turns into a sink-fed object with no take(), so this helper stops compiling. The check command is switching to a shared Json::writeToBytes<Writer> call that takes a lambda receiving the writer and the output, and returns an optional QByteArray. I'll use the same call here rather than driving a StringBuffer and the escaping by hand, so the test goes through the same path as production.

When the optional is empty I'll render "not Unicode". That makes an encoding failure plain in an expected-versus-actual comparison. I'll keep the replacement of "\/" with "/", since the output probably still escapes every slash. Tests should pin that existing expectations stay byte-identical and that paths such as takes/x.wav read unescaped.